The helpers that convert settings values between the file and memory are longer than they need to be. On/off and flag values each have their own exported formatting functions, though formatting probably happens only in the settings key table. The loops that turn stored "\n" escapes into CR LF and back are written out by hand. I want this code smaller and easier to read, with exactly the same bytes read and written, so the settings file format does not change.

FormatOnOff returns "On" or "Off" and FormatFlag returns "1" or "0". The settings key code now writes those strings itself when formatting a number, so both functions and their header declarations can go. I still need to search the project for any other caller. TextFromStored walks the stored string one character at a time, using CharLengthAt. Where a backslash is followed by 'n', it emits CR LF and advances two bytes. TextToStored first cuts the text at a character boundary and drops a trailing lone CR. It then copies byte by byte, writing "\n" for each CR and skipping the LF after it.

For reading, I keep the per-character walk so a backslash inside a two-byte character is never mistaken for an escape. The escape test becomes stored.compare(i, 2, "\\n"). Because compare clamps the count, a backslash as the very last byte does not match and is copied as a normal character, as before. For writing, I copy the cut text and replace each CR LF pair in place with the two-byte escape. The replacement has the same length, so searching again from i + 2 stays aligned. The old loop also looked at every byte for CR without regard to character boundaries, so trusting that a CR is never a trail byte changes nothing.

Tests should cover round trips of text with several line breaks, a trailing backslash, a cut that lands between CR and LF, and escapes next to two-byte characters. They should also check that On/Off and flag values are written unchanged.